When the serial adapter is pulled out in the middle of an exchange, the link fails without saying anything. The user should get the "port not open" error (8018) straight away, wherever the exchange was waiting: the frame gap, the ACK or polling. It should not wait for the watchdog or end silently.

At present readLine returns false as soon as MSComm1 is no longer open, the same result it gives when the watchdog stops. The caller cannot tell an unplugged port from a plain timeout, so the exchange ends with no report. CommLine_WaitReady loops on the line signals until the watchdog expires, so a vanished port there only surfaces through the watchdog. frameGapAndLine quietly folds isOpen into its return value. The way to tell the cases apart is that every close we make ourselves also stops Timer1. A closed port while Timer1 is still enabled therefore means the device went away. I'll put that test in one small helper that throws PortFault(8018). I'll call it in each wait loop of CommLine_WaitReady, after a ready line in frameGapAndLine, and in readLine in place of the isOpen check. This way the existing fault path produces the report, and no new return code has to travel through the callers. The stopped-watchdog case in readLine still returns false as before.

The test closes the port at three points: during the frame gap, while waiting for the ACK, and during polling. At each point it checks that SerialError is counted once and that the single text reads "Unexpected error is detected.Err Number(8018)". It also checks that Timer1 is stopped and that the whole exchange finishes in under 1000 ms, which is well before the watchdog would fire.